Several tests in the tournament test suite start with the same setup: create a tournament named "Кубок" with some system and round count, add a few entries by name, and start it. Each test spells this out again line by line, and one uses a loop while the others repeat the AddEntry call. This boilerplate hides what each test actually checks and makes new tests tedious to write. I'd like the fixture to offer one short way to get a started tournament from a system, a round count and a list of player names. The tests should read as their scenario only, with unchanged behaviour.

The fixture already has helpers such as Pairings, which formats a round's rows, and Refuse, which makes pairing statements of a given kind fail. Setting up a started tournament has no helper, though. AFailingPairingUpdateTakesTheJournalRowWithIt, AForfeitWhoseNextRoundFailsIsNotRecorded and TwoComputersClaimOnePairingOnlyOnce each call db::CreateTournament with "Кубок", then db::AddEntry once per name, then db::StartTournament, and finally use the returned code. Only the system, the round count and the names differ between them.

I'll add a fixture member that takes a System, an int for rounds and a std::initializer_list<const char*> of names. It creates the tournament, adds each entry in the order given and starts it, then returns the qint64 code. An initializer list lets each call site pass a braced list of names inline, which fits how the tests are written now. It also matches the range-for loop that the claim test already uses. A variadic template would also work, but it is heavier and adds nothing here. I'm keeping the name "Кубок" fixed inside the helper because no test varies it. If a later test needs a different name, a parameter can be added then.

Entry order matters. Pairing expectations such as the "1|1|2|0|0" string and db::PairingKey(code, 1, 1) depend on players getting numbers in the order they are added. So the helper must add the names strictly in list order, exactly as the inline code does now. The helper has to go before Refuse is called in each test, because setup must succeed before statements start failing. The call sites already keep that order. SwissFromEntriesToTheSecondRound and WithdrawalForfeitsOnlyThePendingGames probably have similar setup. I should check them, but I won't force them onto the helper if they check state between steps, for example between adding entries and starting.

This is a refactor, so no new test is needed. What matters is that every converted test passes unchanged on each db::Dialect parameter, SQLite included. That shows the helper reproduces the earlier setup exactly, including the numbering the pairing assertions rely on.